Topic type codes are bare numbers scattered through the code. Plan is 0, Factor 1, Union 2 and so on, and these literals are repeated in get_type overrides, in the proposition editor and in tests. Callers should be able to compare against named codes from one shared place, so that the mapping cannot drift.

Each concrete topic class returns a literal from get_type: SovelPlan returns 0, SovelFactor 1, SovelUnion 2, and likewise for Competition, Statement and Scheme. The proposition editor keeps its own constants for plan, factor and union. It also keeps a local competition check that compares against a bare 3. Tests compare against raw integers. Nothing ties these together except the comment on SovelTopic::get_type. I am giving SovelTopic an enum of type codes whose values equal the current ones, so nothing encoded or compared today changes.

In this header the plan, factor and union overrides return the named codes, which are inherited from SovelTopic. The editor drops its private constants and relies on its type items carrying those same codes. That assumption needs a comment there. The competition check moves to a shared routine taking the project. Tests should assert the full set of codes and the plan and factor cases by name.